The file-writing helpers on both POSIX and Windows accept a flag that makes flushing to disk optional. Every caller already passes true, so the option is dead weight, and a future caller could leave it off by mistake. Writes should always be flushed before close.

Right now `write_and_close` takes a `bool flush`. It writes the bytes, calls `fsync` only when that flag is set, and then closes. The Windows `write_whole_file` does the same thing with `FlushFileBuffers`. In this file the only call, from `write_fresh_file`, passes true. On the Windows side, `replace_file` passes true too. A non-flushing path therefore has no user here, and it is a trap: a file that is skipped on flush could be closed, or renamed into place, before its contents reach disk. So I'm dropping the parameter and making the flush unconditional. I'm not keeping a default argument, because that would leave the trap where it is.

The error order stays write, then flush, then close, and the doc comments need updating to match. `write_fresh_file` still unlinks the path when writing, flushing or closing fails, and `replace_file` still deletes its temporary file. Other callers of these helpers probably exist, so I need to grep for them and fix their signatures. A test should check that a failing flush makes the helper return its error and leaves no file behind.